The repository listing cannot tell me about work that exists only on this machine. It shows dirty trees, ahead/behind counts, stashes and a gone upstream for the checked-out branch. It says nothing about commits on other local branches that no remote has, about local branches whose upstream was deleted, or about repositories with no remote-tracking branch at all. Before wiping a machine or moving to another one, I want each repository record to report these counts. I want the listing summary to say how many repositories hold unpushed work and how many have no remote.

Today emit_repo writes a repository's JSON record and ends it right after fetched_at, closing the object there. The Repo struct has nothing for unpushed work. So even once something fills those figures, nothing reaches the page. I am adding four fields to Repo: unpushed, unpushed_branches and gone_branches as counts, and no_remote as a flag. emit_repo then writes them after fetched_at, the three counts as integers and no_remote as a JSON boolean through json_bool. Appending keeps every earlier key in its place, so consumers that read existing fields keep working. The closing brace moves into the new printf.

Filling the fields is a separate job, done by query_unpushed and query_branches, which read refs and run rev-list only when a tip is not on a remote-tracking branch. The summary also changes. A repository counts toward unpushed only if it has unpushed commits and is not no_remote, so the two summary figures do not double-count the same repository. listing_document adds both to the summary object. Because Repo is documented as valid when all zero bytes, the new fields need no explicit initialisation. The zero record should emit zeros and false.

The emitter tests pin the exact byte layout, so the three that check the record's end need the new tail. The ZeroRecord test expects the four keys at zero/false after fetched_at:0. FullRecord sets distinct values (12, 3, 2 and a true no_remote) so that a swapped argument order in the printf would show up, and it checks that no_remote prints as the word true rather than 1. The full-width test compares the record's suffix after a long operation_branch, so its expected tail also has to carry the new keys. This confirms the fields come last and the object still closes correctly.